Filling a fresh column piece in PaintPiece is still a plain row loop whose exit moves from call to call. The processor mispredicts that exit, which costs time on frames with many short columns. Fresh column pieces should paint with no mispredicted loop exit, and the pixels written must stay exactly the same.

Today the fresh branch of PaintPiece writes one pixel per row from top to bottom, unrolled four ways by a pragma. The leftover rows after the unrolled steps still end at a count that varies per piece, and that exit is what mispredicts. Another file already has FillNarrowRows, which fills four rows a step and then repaints the last four so no remainder loop remains. It is file-local there, so I am moving it into the shared header as an inline template. I am also making its one-to-three-row case write rows 0, rows / 2 and rows - 1, matching FillSpan, and calling FillNarrowRows<1> with bottom - top and surface.stride.

The edge cases are empty and tiny pieces. Rows of zero must write nothing, and the guard rows > 0 covers that. For one to three rows, overlapping stores of the same colour are harmless. A test should compare painted columns of heights 0 through about 9 against a reference fill. It should check every row from top to bottom - 1 holds piece.pixel and the rows just outside are untouched.